When a program starts without a usable language table, it has no texts at all: every message falls back to an "ERROR(n)" placeholder, including the messages that explain what went wrong. The programs should carry the source's German texts built in, in the source's order, and a start from those should give exactly the texts a load of the made table gives. The check that every text number used in code exists in the source should also see the numbers in the storage layer's error records, whether declared or written in place in a call. Otherwise those messages can silently go missing.

Today the language pool is filled only by `tables::LoadLanguageTable` from the made table file. If that file is missing or unusable, `GetLanguageText` can only answer with its "ERROR(nnnnn)" form. A start in that state is exactly when the user most needs readable messages. The plan is a built-in copy of the German texts that `base::LanguagePool_LoadBuiltIn` puts into the pool. That function resets the pool, runs each text through `AppendEscaped` and adds it with `LanguagePool_AddText`. The risk is drift: the built-in copy and the language source are two places that can disagree. I want the tests to make any drift fail loudly.

I could check the built-in texts only against the parsed source, but that alone would not catch a difference in how the pool treats escapes compared with the table builder. So the test does two things. It compares `base::BuiltInGermanTexts()` entry by entry with `tables::ParseLanguageSource`: the same count, the same numbers in the same order, and the same raw text. Then it copies `KorvSRes.IDA` into the fixture folder, loads it with `LoadLanguageTable(3000, …)`, and records `GetLanguageText` for every source number. It loads the built-in texts and expects each number to give the same string again. Number 2 has no text of its own in the source, so it must still read "ERROR(00002)". This shows that the built-in load does not invent entries. The test ends with `LanguagePool_Reset` so that later tests do not inherit a filled pool. It uses `std::span`, so the file needs `<span>`.

The second gap is the scanner behind the "every used number exists" check. The storage layer now describes its I/O failures as records of text numbers. One form is a declared `storage::HostIoErrors` with a brace initialiser. The other is a brace list written in place as an argument to `storage::HostRead`, and that call runs over several lines. I extend the existing `ScannerFindsTheNumbersOfTextCalls` test with a small fragment that uses both forms. It expects exactly 207, 281, 282, 286, 287, 288, 292 and 297.

The edge cases matter. The leading 0 in one record means "no text" and must not be reported. The trailing `true`/`false` flags are not numbers. The in-call list has to be found even though the call is split across lines. The expected list is sorted before comparing, so the order in which the scanner reports the numbers is free. The scanner itself probably needs to learn these record shapes, and that still needs a look when I change it.